A page that can make the agent send requests can also write into the agent's log. A request path with encoded newlines, carriage returns or escape sequences probably lands in the log as-is. That lets a page add what looks like a genuine agent line, for example one saying an origin was approved via prompt. A malformed approval request may also put its approval token into the log. Nothing a request carries should be able to start a new log line or add control characters, and a token should never appear in the log.

Today the request logging most likely passes the decoded path and the raw request target straight into the formatted log text. A path like "/available%0A2026/02/03…approved origin…" then becomes two lines, and the second carries a correct timestamp. A malformed target such as "/__approve%zz?token=…" fails to decode, and the error message probably echoes the whole target, query string and token included. I'd rather fix this once in the logger than at each call site. Values passed to Logf get their control characters, invalid UTF-8 and line separators written as visible escapes. The agent's own format text stays unchanged, and so do values already passed through Quote. The invalid-target message is a separate case: it should quote only the path part and drop the query, because escaping alone would still leave the token in the log.

The edge cases I care about are \n, \r, ESC (\x1b) and percent sequences that fail to decode. I also have to check the JSON log form so its "msg" carries the same escaped text.

The service test should use the agent to get a real token from a refused /available request. It then sends the malformed approve request, which must get a 400, and a forged /available path, which must still get a 403. Then it stops the agent and reads the log. It must pin down four things. The token is absent. The message `invalid request target "/__approve%zz"` ends the line. The forged path appears escaped as \n, \r and \x1b[2K on one line. Every log line starts with a timestamp of the form 2026/02/03 09:05:07.000042 followed by a space, 27 characters in all, has no control characters, and has no message starting with "approved origin" after that prefix. Checking every line this way, not just the expected substrings, is what shows that no extra line was forged.